Drawing a bitmap into a destination rectangle much larger than the target bitmap should cost in proportion to the pixels actually written. Today, when the target is a single column many rows tall, a kernel stretch seems to work out and hold taps for every visible row at once, even though it writes only one row at a time. Memory and work should follow what is written: a few taps per target pixel, and no more than about a row's worth held at once. This should hold for every resampler and kernel, and the output colours must not change.

Right now BuildKernelMapping builds a whole TMappingTable for an axis: one TCluster for each index between ClipLo and ClipHi. It works out a scale from the source and destination widths, and outside FullEdge mode from the widths less one. Then it gathers taps within the kernel's reach around each centre. The table is clipped, but it is still built for the full clipped span. For the vertical axis, that probably means the taps of every visible row sit in memory for the whole stretch, although only one row's cluster is needed at a time. Take a 1×100000 target: that is about a hundred thousand vertical clusters held, when two clusters' worth would do.

My plan is to turn the mapping into a per-axis object. It does the scale, width, enlarge and reach setup once in its constructor. Then it fills one TCluster on demand for an absolute destination position. The stretch can keep a table for the row direction and ask for each row's vertical cluster as it goes. I have to keep the existing special cases: a one-pixel source maps to one full-weight tap, and a non-positive scale maps to the middle source pixel. I also have to keep doing the destination width and offsets in Int64, since a destination rectangle can be wider than Integer range. Callers of BuildKernelMapping need a look. I also want a small internal counter of taps worked out and taps held, so that a test can measure this.

The test should draw a flat 100×2 source into a 10,000,000-square rectangle, with targets of 1×100000 and 100000×1. It should run the nearest, linear and draft resamplers, plus the kernel resampler with box, Lanczos and Mitchell kernels. Every written pixel should be the source colour. Taps worked out should stay within 8·(w+h), and taps held within 8·(w+1). Covering both shapes checks that a row's worth is held at most, in either direction.